Model templates whose blocks hold many receivers fail to load: the X, Y and Z point lines are cut short when read, so the count check fails and no template comes back. A block of any size should load, with every receiver getting its coordinates.

In ReadModelTemplate, each point line is read with ReadNonBlankLine and split with SplitFields. Both have limits: ReadNonBlankLine on line length and SplitFields on the number of fields. A point line holds one value per receiver, so its length grows with the block. Once the X line passes either limit, xFields no longer matches n, and the function returns the empty result, even though the file is fine. I will add a whole-line reader and an unlimited splitter beside the existing helpers and use them for these three lines. I don't want to loosen the existing helpers, because every other line that relies on their current behaviour would change too. The same limit probably affects the impedance file reader's coordinate lines, so I will switch those to the new helpers as well.

The new reader should behave like the old one apart from the length. It still cuts at a NUL, trims the line and skips blank lines. The splitter should give the same fields SplitFields would, just without a cap. The checks that n is positive, that the X count equals n, and that Y or Z lines shorter than X give no template all stay as they are. A test should load a template with far more receivers than the old limits allowed and confirm that every X, Y and Z value arrives. It should also confirm that a short Y or Z line still yields no template.